When a user moves a program to a new folder or drive, the wizard rewrites INI files, shortcuts and registry entries to point at the new address. The user still has to move the folder by hand, and Restore cannot put the folder back. The wizard should be able to move the folder itself, as part of the same run and the same undo log. This matters most when the program is running from the old folder, so the user needs to be told which programs are in the way. End-to-end GUI tests should cover this, including a move to another drive.

The end-to-end tests already drive the whole wizard. They set the skip boxes and radio groups, enter the Old and New addresses, click Next through the search and replacement, and check the report list box and the files on disk. They also use Restore through a yes/no box. The form is gaining a box on the first page that moves the folder. On the form side, MoveFolderFirst checks the move, asks about running programs in a Retry/Cancel box titled "Move the folder", records the move in the journal with BeforeMove, and then moves. I want two GUI tests in this file that pin that behaviour from the user's side. The unit-level and CLI tests live elsewhere.

The first test plans the move across drives, because that is the case that has to copy rather than rename. I take a SecondDrive from a scratch directory and assert it got a letter. Old is a folder on C: holding a 300000-byte QUILL.EXE, large enough that the move visibly copies. An INI file in the Windows folder names that exe. The skip boxes and radio choices match the existing INI-only tests. Before checking the move box I assert IDC_cbMoveFolder is enabled, since it is only offered when Old exists and New holds nothing.

After the search reaches sub-page 1, the exe must still be at Old, because nothing moves before the replacement. Once page 10 is reached, the report must have no error line. Entry 5 must be blank and entry 6 must start with "Copied 1 files". The move is logged first, after the blank line that MoveFolderFirst writes. I read those exact indices from where the log lands; if the header grows they will need adjusting. After that, Old must be gone, the file must be intact at New, and the INI must name New. Restore's question must list "1 moved folder (moved back last)". After Restore, the INI text and the file at Old must be back and New must be gone.

The second test covers a program running from Old. I need a process whose image lives in that folder, so a new waiter_process_win.h helper, Waiter, starts WAITER.EXE there and can end it and report its process id. The final Next is clicked asynchronously because the modal box blocks the click. The test runs two rounds. Each time it finds the box, reads its static text (control 0xFFFF), and expects the line "    WAITER.EXE (process id N)". It also asserts that neither the file nor the INI has changed yet, then posts IDRETRY. In the first round the waiter is still running, so Retry must ask again. In the second round I end the waiter before Retry, so the move proceeds and the INI gets rewritten to New.

Cleanup runs through small RAII structs so failed assertions do not leave INI, BAK or folder trees behind for later runs. The second test uses C: for both folders, which keeps the rename path covered as well.

Edge cases I leave to the other suites: Cancel in the running-program box and New already holding files (the address check test covers the red light), and a folder changed after its move (the CLI test). In this file I only add the two includes and the tests.